The small pictures of the games in the game chooser do not look like the games they stand for. The Poker Elimination and Poker Puzzle pictures use ad-hoc positions and proportions rather than the real window. Poker Columns, Poker Hold'em and Poker Yacht arrange the deck, buttons and score sheet differently from their windows. In addition, the "SEVEN POKER SOLITAIRES" line on the title picture is hard to read on a light table colour or wallpaper. Each picture should show a believable mid-game moment laid out like its actual window, and the title line should stay readable on any background.

Every game picture is drawn with TMiniature on a 187 × 143 image, or 166 × 143 for Yacht. The grid comes from GridCell, and the deck, buttons and sheets are placed by hand-picked coordinates such as 116 and 6. For Elimination, the empty cells follow a formula, i/5 == 2 || i % 4 == 3, and the deck is a fan of twelve backs at 2 pixels with one face. Puzzle is much the same. The numbers were only ever approximations, so the proportions of cards, gaps and score area drift from the real windows. Nothing checks that the deck, the grid and the cashed-in hands add up to 52 cards.

Elimination and Puzzle share one kind of window: 692 × 558 with large 72 × 100 cards. That window has a 5 × 5 grid, a deck fanned at 4 pixels per card, and a score panel of 285 × 313 set 8 pixels from the bottom-right corner. The panel holds a toolbar, two rows of cash-in labels and a sheet of ten hands. I could patch more hand-picked numbers into TMiniature, but that repeats the current problem.

Instead, I will write a small TCashInTable that paints in window coordinates. Its painter is scaled by 143/558 and shifted so the 692-wide table is centred in 187. The grid gaps then follow from the window itself. GapX is the room left of the panel, less five card widths, split six ways. GapY is the height less five card heights, split six ways. Card faces, backs, the cross and the lattice come from CardArt, so the picture uses the same art as the game. Empty places get the black and grey frame. The caller decides what lies on each place, how many cards are in the deck, which hands are filled on the sheet, and which cash-in labels are dark.

The content has to be consistent.

- **Elimination:** 19 cards lie on the grid and two hands are cashed in, so the deck holds 52 − 19 − 10. The labels marked ready must belong to lines that are actually full. Those are line 1, the row holding four aces and a ten, and lines 5 and 6, the first two columns, which are full. Row 0 and the other columns each have an empty place and must stay light.
- **Puzzle:** 24 cards, with the lattice hole at place 7, plus one cashed hand leaves 23 in the deck.

The other three games keep TMiniature but are re-laid out to follow their windows:

- **Columns:** the heights change, and every column's cards still sit at its bottom. The deck is fanned finely with its top card face up, and row and column label buttons sit above the score sheet. The Deal index step changes to 7, which is coprime to 25, so no card repeats on the grid.
- **Hold'em:** the hand sits over its hold buttons, the stock is fanned beside it, and Deal, the hand sheet and Cash In go below.
- **Yacht:** the hand sits over its hold buttons, Deal goes under the middle card, and the score card beside them becomes a 22-row sheet.

The image sizes stay the same, so the chooser's layout is unaffected.

For the title, I will put a translucent dark rounded plate under the subtitle path before its outline and fill are drawn, so light letters and suits show on light backgrounds.

The pictures need a test that pins down their sizes, 187 × 143 and 166 × 143. For Elimination and Puzzle it should also check that the grid, the deck and the filled slots account for 52 cards. A visual check of all five pictures, and of the title on a light table colour, is still needed.